When a dialog refuses a value as the focus leaves a control, the refusal works differently from one kind of control to another. Each control carries its own copy of the enter, leave and reset logic, and the copies have already drifted apart. After a failed validation, the previous value should come back. After a failed cross-check, the new value should stay. In both cases the focus should return to the control, the message should appear once, and leaving again without a change should check nothing. This should hold the same way for text, number, date, list, check box and radio group, and a test should prove it for all of them.

Today every value control handles entering and leaving on its own. TKoEditNum keeps FDentro, FReset, FInUscita and FValuePrec, and has its own focusInEvent, focusOutEvent and EseguiUscita. Its own ResetFocusVI restores FValuePrec and refocuses, and its own ResetFocusCC adopts the current value as the reference. TKoRadioGroup repeats almost the same code in its Ingresso, Uscita and two reset methods. In the two reset methods, the only real difference is where the focus has to go: the checked button, or the first one. The other controls probably hold similar copies, and that still needs a look. The copies are not identical. For example, the radio group's eventFilter filters FocusIn on KoFocusDiFinestra, while the number box guards on FDentro inside focusInEvent. Fixing behaviour in one place therefore leaves the others behind.

I want one shared sequence in a common base, TKoValore, in the shared controls file. Ingresso runs OnEnter, records the reference and lights the focus colour unless a reset is in progress. Uscita and UscitaValore normalize the value, run OnExit, and mark the control modified if the value changed. ResetFocusVI and ResetFocusCC set FReset, restore or fix the reference, and call RiprendiFuoco. Each control supplies only small hooks. TKoEditNum supplies MostraFuoco and NormalizzaUscita, which keeps its old rule of falling back to FLimMin or zero. TKoRadioGroup overrides only RiprendiFuoco, so the focus lands on a button. I prefer this to patching each copy, because otherwise the drift would simply start again.

One thing has to change along with this. EditorDiNavigazione currently asks qobject_cast whether a widget is a TKoEdit or a TKoEditNum. With a common base, it can ask the value interface whether the control is an arrow stop. The shared file then no longer needs to include the two edit headers.

The tricky part is reentrancy. ResetFocusVI is called from inside the leaving path, while FInUscita is set. FReset must survive until UscitaValore ends, so the refocus neither runs OnEnter again nor re-records the reference. After that it must be cleared. If the reset happens outside an exit, FReset is cleared at once.

The test must pin the behaviour down for every kind of control, so I parametrize it over text, number, date, list, check box and radio group, crossed with validation versus cross-check. The dialog refuses through Rifiuta in ValidateInput or CorrelateChanges. The test forces the C locale so the number reads "5.00" and "7.00". The radio group is entered through its buttons, and "has focus" also accepts a focused child. After the user changes the control and tabs to the other edit, I check four things. The message text matches and appears exactly once. The focus is back in the control. The value equals Prima after a failed validation and Dopo after a failed cross-check. ModifiedValues reports true.

Leaving a second time must add no message, must let the focus reach the other edit, and must leave the value as it was. That second exit is what shows the reference was reset correctly rather than left stale. TearDown resets StopInvio so one case cannot leak into the next.